In the console's series table, a measurement's mean is shown with the system's group separator, so a mean can read "2 047,99" instead of "2047,99". The same happens in the frequency table. Numbers in the window should keep the system's decimal separator but never be split into digit groups. The console's progress bar should also be checked to advance for every data block of a measurement.

Right now `MeasurementChecked` formats the mean with a default `QLocale()`, and `TNoslFreqModel::data` does the same. In a locale that groups digits, four-digit means get a separator. `QString::number` or the C locale would drop the grouping, but they would also replace the system's decimal comma. So I want one shared locale in MainRules: the system locale with `OmitGroupSeparator` added to its number options. Both the console table and the frequency model should use it, so the window's numbers agree. The header's minimum height also needs to grow so the wrapped column titles fit.

The console test currently builds its expected string with `QLocale()`. It has to use the same helper, or it will compare against the grouped form. I also want the test to pin down progress. The link should emit `progressStep` once per block, 32 for a measurement, however the bytes are chunked. After a finished series the bar should then be at least 64. That is 32 blocks for each of the two single measurements, with the pause steps adding more on top.